The body table has no undo. A typed cell, a picked colour, an added or deleted body: once done, none of it can be taken back except by hand. Rows also cannot be copied out or pasted back, and rows copied from a spreadsheet cannot be pasted in. I want an edit history that works with the usual keys and the context menu. Undoing a typed value should bring back the value the table kept before, not only its rounded text. Pasting should refuse what does not fit the table. The table should behave like any other editable grid.

Today the grid protects itself from its own writes only in some paths. SetRow and SetRowCount block signals, RemoveRow handles a single row, and SetCell is private. A typed cell reaches the form through the itemChanged connection, and the delegate calls Edited to drop the cell's kept value. An undo step has to write one cell back, with its old text and its old kept float, without that write looking like typing. So I am making SetCell public and moving the QSignalBlocker into it. SetRow then inherits the blocking per cell, and nested blockers restore the previous state, so nothing breaks. Edited and the itemChanged hookup go away. The delegate instead hands the form the text and whether it was typed, and the form can push a command. Probably the delegate now fires on every commit, even back to the old text.

Deleting or pasting several bodies, and undoing those steps, needs whole runs of rows. So RemoveRow becomes RemoveRows(at, count). InsertRows inserts empty rows quietly and then writes them through SetRow, and SetRows replaces everything. SelectRows lets a step show what it touched. It starts at column 1, because the colour column probably is not selectable. A count of zero would make a bad range, so callers must not pass one.

There is an ordering problem. If an editor is open when the user presses undo or pastes, the pending text would be committed after the table edit. FinishEditing commits and closes the editor first, the way Enter would. Elsewhere, the history must be cleared when the table reopens, since the bodies may have moved.

Tests should cover several things. Each kind of edit should undo and redo. A rounded mass should come back with its kept value. A copy should paste back unchanged, and a refused paste should leave the table as it was. Undo pressed with an editor open should keep the typed text as its own step.